Today, choosing the skin folder can end the whole program from deep inside the skin code. If several folders compete and one folder's last-write time can't be read, it shows the error box and exits on its own. The skin selection should report that failure back instead, and only the top-level run should end the program. That keeps the selection logic testable without death tests.

Right now skin::select_skin_folder takes a FolderReader and a Dialogs. When a last_write_time call fails among two or more subfolders, it calls its private fail_fatally. That formats "<call> failed: GetLastError returned <code>" into an 80-char buffer, shows it under the caption "Error" and calls platform::end_process with the code. So the function can't be unit-tested for that path without EXPECT_EXIT, and the skin module depends on dialogs and process control it shouldn't care about. I'll change it to return bool, store the result in a string out-parameter, and fill a SystemFailure on error. It will take platform::Files, which probably now covers folder listing alongside the other file work. The out-string must be cleared first, so that empty root, no subfolders and the failure path never leave a stale value. The one-folder case still skips reading times.

In run_tool I move the same formatting and end_process into a noreturn helper local to the driver, so the message text and exit code stay identical. The driver also passes s.files to image::rewrite_opacity and client::restart_client, whose signatures are changing with this. Tests should pin that "stale" gets overwritten to empty, that no time is read for a lone folder, and that an unreadable time returns false with the call and code intact. The driver tests switch to FakeFiles.